There is currently no way to get the X11 window ID behind a top-level window. Callers such as tests or tooling need it to address that window directly with X11 tools when SDL uses its X11 video driver. On any other driver, or for windows that are not top-level, the answer should clearly be "none".

Today the window backend can map an HWND to its SDL window through SdlWindowId and SDL_GetWindowFromID. It can also report the current video driver and the native window title. Nothing exposes the platform handle underneath, so anything that wants to act on the real X11 window has to guess. SDL already offers this through SDL_GetWindowWMInfo, which needs SDL_syswm.h and an info struct whose version is set with SDL_VERSION before the call. I follow the same lookup pattern as NativeWindowTitle. I return 0 in three cases: the SDL window cannot be found, the WM info query fails, or the subsystem is not SDL_SYSWM_X11. That matches "0 otherwise" in the header comment.

I widen the X11 Window to std::uint64_t so the header does not have to pull in X11 types. I add the declaration next to NativeWindowTitle. A test should check two things. First, under the X11 driver a top-level window yields a nonzero ID. Second, a non-top-level window yields 0, and so does any driver other than X11, such as a dummy or offscreen one. Callers that will use this probably still need a look.